Resampling a large JPEG to the photo and miniature sizes currently decodes the whole image into a full-size bitmap before or while resizing. For big photos that full decoded source is a lot of memory that is only ever read once, row by row. I want the multi-target resampler to accept a source that arrives row by row from the JPEG decoder and keep only a small window of rows in memory, with output still bit-identical to ResampleBitmap. Resizing an already-decoded bitmap should also get a plain entry point, rather than passing a no-op fill callback.

Right now the header exposes resampleWhileFilling. It takes a Bitmap& that the fill callback decodes into in full, with a callback reporting how many rows are ready so the horizontal passes can start early. That overlaps decoding with work, but the caller still needs the entire srcWidth x srcHeight bitmap alive. The already-decoded path in reducePicture calls it with an empty lambda, which is awkward. I'll split this into two functions. resampleTo takes a const Bitmap and the list of targets. resampleStream takes only the dimensions and a produce callback that writes into a RowSink, which is probably decodeJpegRows from images/Jpeg.h, so the header now includes that.

Inside, the streaming version keeps a ring of rows instead of the whole source. Helper threads run the horizontal passes as rows arrive, and the producer helps when the ring is full rather than just blocking. The implementation needs a condition variable for that hand-off. One consequence is that a producer asking for a row far beyond what has been reported done can't be satisfied, because the ring slot may still be in use. Waiting would deadlock, so that case has to throw ImageError instead. If produce throws, the helpers have to stop and the exception has to reach the caller, as before.

Since I'm reworking the horizontal pass anyway, I'll add a fast path to HorizontalPlan. Most groups of four output columns read consecutive source pixels, and only the mirrored borders don't. For those groups I record a consecutive flag and a start offset per column, and walk pointers forward by kPairLanes instead of loading the offset table. Padding taps beyond a list's length then read past the row end. RowPairBuffer therefore gets an optional tail of zeroed pixels, and with zero weights there the result is unchanged. The tail has to be at least as long as the farthest such read, so that needs checking against the tap count.

In reduceJpegData I replace the call with resampleStream and a lambda that calls decodeJpegRows. reducePicture uses resampleTo. The test should stream a source taller than the ring, with an odd height (201), handing rows over in uneven batches. It should compare both targets against plain resampling for 1, 2 and 3 threads. It should also check that requesting all rows before reporting any throws, and that a producer throwing mid-way propagates with one and two threads.